When the service reads the machine profiles, it opens and re-parses the INI file for every key. If the window saves the file between two of those reads, one pass can see two versions of the file mixed together. A large file is also read again and again. One pass should see one version of the file.

Today IniFile caches nothing. ReadSections and ReadString each call Load, which goes through ReadRegularFile and IniDocument::Parse on every call. A loop over the machines and their keys therefore reparses the whole file every time. It can also list sections from one save and read values from the next. The fix I want is a second constructor that takes the path and content read once. It parses that content a single time into a shared_ptr<const IniDocument>, so copies stay cheap and ProfileFile can hold one. The reads answer from held_ when it is set and fall back to Load otherwise. Writes still reread the disk. I am not adding a cache to the plain constructor, because other programs and the window rely on fresh reads. ProfileFile needs a constructor that takes an IniFile, and the header comment should mention the exception.

The test writes a file with M1 and M2, builds a held IniFile from its content, and then overwrites the file with only M3. The held file must still list M1 and M2 and give M2's CommPort as 2. A fresh IniFile on the same path must see M3. ReadSections probably still applies its SectionListBytes budget to the held names, so that limit behaves the same either way. The service's callers still need a look to make sure they read the file once per pass.